Someone who hand-edits the UI preferences file and writes a record as bare words, such as b 2 instead of "b" "2", loses that setting. The record is treated as damaged and skipped. Records with Windows line endings are skipped too. The file should read as std::quoted would read it. A value that does not start with a quote is one word up to the next white space. Leading blanks and a trailing carriage return are tolerated. The next save should then rewrite the record in the normal quoted form.

Today parseRecords calls readQuoted for both the key and the value, so each must begin with a double quote. The existing damaged-record test even lists "b \"2\"" as a case that gets skipped. skipBlanks accepts only spaces and tabs. A record that has leading blanks before its key, or ends in \r\n, so probably fails one of the checks and is dropped up to the end of its line. People edit this file by hand and expect it to behave as std::quoted does. Losing a line because its quotes are missing or its line ending came from another system is surprising.

I plan to add a token reader. If the next character is a quote, it defers to readQuoted. Otherwise it takes a run of characters up to the next white space (space, tab, \r, \n, \v, \f), and the token is intact only if that run is not empty. I'll call skipBlanks before the key as well as between the key and the value, and let skipBlanks also eat \r so that a CRLF ending is fine. Keeping readQuoted for the quoted branch means quoted records keep their current meaning. The damaged cases that remain in the table still have to be skipped, and that test should pin them: missing value, trailing text, bad UTF-8, overlong NUL, unclosed quote. I need to drop the bare-key case from that table, and the doc comment on parseRecords should mention bare words.

The new test wraps each record between "a" "1" and "c" "3". It checks both neighbours and the parsed value. The cases are bare key and value, bare key with a quoted value, quoted key with a bare value, leading blanks and a tab, CRLF, and a multibyte UTF-8 bare value. After save() the whole file should read back as the fully quoted three records.